The optimal basis that an explained run reports is just a list of row labels. Sensitivity analysis then has to rebuild everything else from that list and from a callback over problem entries. The run should hand over a complete description of the optimal basis instead, so ranges are read from the exact tableau of that basis and come out the same whichever run reached it.

Today ExplainedRun::optimalBasis is a std::vector<int> filled with one ToLabel per row, read from column n+2 of the final work tableau. AnalyseSensitivity takes that vector together with a ProblemEntry std::function, which is either ExtendedProblem or TypedProblem. A bare row-label list does not carry the column labels. It also does not carry what the work record knows about zero-column equations, so sensitivity has to reconstruct the basis on its own. I will make optimalBasis a BasisLabels from solver/basis_tableau.h and fill it in Explain through LabelsOf, passing it the work tableau, m, n, zeroColumnEquation and the ToLabel conversion.

The std::function route goes away. Callers convert the binary problem once into an ExactTableau with ExactFromExtended, or pass the typed one directly. ExactTableau probably gets heap-allocated with make_unique because it is large. The field is still set only when status is at least 1, so the comment should say that. The worked-example test needs to check optimalBasis.row[1] and row[2] rather than comparing whole vectors. The glpsol comparison test should keep passing on the new path.